Inspecting a raw firmware file of 4 GiB or more gives the wrong size, because the size is cut to 32 bits. It also reads the whole file and can be thrown off by header patterns past the firmware. Inspect should report the true size. It should read only the firmware bytes the program would send, and still accept the file as raw firmware.

Today inspect_package casts file.size to uint32_t before storing it in report.file_size. A file of 4 GiB or more therefore reports its size modulo 2^32. run_locator is then run over the whole file. That is slow for a huge file, and header-pattern bytes anywhere past the firmware can raise header_count until the file counts as neither form. The package format uses 32-bit offsets, and rwpack never builds a package larger than UINT32_MAX. So any file beyond that can only be raw firmware, of which the program reads just the first bytes. I'll widen file_size in package_report to uint64_t and skip the locator when the size exceeds UINT32_MAX. header_count then stays 0 and the raw path takes over. I prefer this to clamping the locator's range, because the rule follows directly from what the program reads.

A size of exactly UINT32_MAX still goes through the locator, since the test is less-than-or-equal. The printing code probably needs a look so it shows a 64-bit size and the count of unread bytes. Tests should cover 2^32, 2^32 plus FIRMWARE_SIZE, and 5 GiB, each filled with markers past the firmware. They should check three things: the file is FORM_RAW and accepted, the reported size is the whole size, and no read goes beyond FIRMWARE_SIZE. A CLI test on a sparse file should check the printed size line.